Several source files each carry their own small copy of the same ASCII case-folding helpers, used for lower-casing, upper-casing and case-blind name comparison. The same goes for a loop that writes every byte to a descriptor. The copies drift in name and shape and make the code harder to review. The watermark text code is one such place: it lower-cases placeholder text with a private helper. These copies should be folded into shared platform utilities, and behaviour must stay exactly the same.

In the watermark text file, a file-local `LowerAscii` copies the string and maps only 'A' through 'Z' to lower case. `ExpandWatermarkText` and `SplitWatermarkLines` use it to build a lower-cased view of the text. That view is searched for placeholders and line breaks, and the original text stays as it was. Other files have near-identical copies: `UpperAscii` appears in the format registry, the profile code and the language code, `SameName` in the font code, `FoldAscii` and `LowerExtension` in input collection, and a write-all loop in both terminal and console. I'm moving the case helpers into one shared ASCII header and the write loop into the pipe header.

Here I drop `LowerAscii`, include the shared header, and call `ToAsciiLower` at both sites. The shared version must fold only ASCII letters, as the old one did. If it used locale-aware `tolower`, bytes of multi-byte UTF-8 characters could change. The positions found in `lower` are then used to index into `text`, so the lowered copy must also keep the same length. A test should check that mixed-case placeholders such as "%FileName%" still expand, that a mixed-case line-break token still splits, and that non-ASCII text passes through unchanged.